The benchmark's decode-for-encoder helper still applies the 16-bit sample mask. The pipeline itself no longer masks: it now hands the decoder's full precision to the encoder. Because of that mismatch, the standalone encode figure the benchmark compares against is measured on different samples than the real pipeline. The benchmark should match the pipeline again. It should also report timings for the new encoder settings and the other source formats.

DecodeForEncoder reads the Ogg source with ov_read_float. Today it converts each value with FloatToSample32 and ANDs the result with SAMPLE_MASK. It then scales by 1/65536 into the planar left and right vectors. SAMPLE_MASK no longer exists, and the decode stage now writes samples unmasked. The stage's test expects exact equality with FloatToSample32 and checks that many samples have nonzero low 16 bits. So the "alone" baseline must feed the encoder the same unmasked values, or the ratio printed against the pipeline compares unlike inputs. I drop the mask and keep the int32 conversion and the division, since the scaling to the encoder's range is unchanged. The comment above Planar also stops saying "masked".

Beyond the fix, main should cover the new features. The encoder config now accepts a choice of constant, average or variable bitrate and a quality setting, so I call bench::EncoderSettingsBench with the CD-rate file, its spec, the directory path, the pipeline result and the standalone time. Sources can also be Opus or FLAC, so bench::ReportOtherSources gets the temp directory, the duration, the baseline and ConvertWithPipeline to time each format. Both helpers live in their own headers, EncoderBench.h and SourceBench.h, so main stays short. Their internals and signatures still need a look so they match these arguments.